Loading an unpacked database works out the image's layout twice: once while reading the stored lines, and again when the image is built. For schemas in sibling order that second pass is wasted work. Loading should reuse the first layout and still give the same database.

Today `BuildUnpackedImage` takes only the schema map and an optional `BuildStats` pointer. It has to derive the layout from the schema itself, even when the stored lines already produced one. I am adding an optional `const ImageLayout* linesLayout`, defaulting to null, ahead of `stats`. The builder can then take that layout when the schema is in sibling order and recompute only otherwise. A null pointer keeps the old behaviour. I am not making the builder always trust the lines: that layout only matches the image when the schema's order is the one the image follows. Putting the new parameter before `stats` moves `stats` to third place. Any caller that passes stats positionally needs updating, and the type mismatch should make the compiler flag each one.

The tricky cases are lines that arrive out of schema order, and lines whose later values replace earlier ones of different sizes. The layout the lines give has to reflect the final values, not the sum of every value ever written. A path with no line at all must still be laid out. The test should load one sibling-ordered schema three ways: lines in order, lines backwards, and lines preceded by longer replaced values. It should assert that all three give identical categories, records, attributes and typed values, and spot-check one string attribute and one vector attribute.